The containers root, where the App Group's store lives, can today be moved by setting the POCKETTA_GROUP_CONTAINERS environment variable. That variable is process-wide and reaches every child process, and nothing records where the chosen root came from. The host should set the root directly. Otherwise the XDG rules should apply, with a relative XDG_DATA_HOME ignored, and the choice should carry a plain note of its source so messages can name it. Separately, reading a string as a double should skip exactly the white space the store itself skips, including the non-ASCII kinds, and nothing more.

Right now `UserDefaultsOptions::defaultContainersRoot()` tries `POCKETTA_GROUP_CONTAINERS` first, then `XDG_DATA_HOME` with `group-containers` appended, then `$HOME/.local/share/group-containers`. Its test falls through the chain by blanking the first variable and unsetting the second. The one-argument `UserDefaults::initWithSuiteName` finds the suite through that same variable. So every test, benchmark and the fuzzer currently points the data layer at a temporary folder by calling setenv, either through `EnvironmentGuard` or directly.

An environment variable is a poor channel for this. It is global and gets inherited by anything the process starts. It also says nothing about who chose the root. The command line wants to report a bad store as "chosen by --containers; the widget shows defaults", which needs a label to travel with the path. So I am replacing the variable with a value type, `ContainersRoot`, that holds a path and a description. `ContainersRoot::current()` returns the host's setting when one exists. Otherwise it applies the XDG rules and labels the result `$XDG_DATA_HOME` or `$HOME`. I considered just renaming the variable or adding a second one, but neither would give the label, and both keep the global-state problem.

For the XDG edge cases, the test runs a table over `/data`, `data`, an empty string and unset. Only an absolute value counts. A relative one must fall back to the home path, just like empty or unset. The test output prints "(unset)" for the null case so a failure stays readable. After that, a `support::ContainersRootGuard` sets the host setting to the temporary root and clears it on destruction. The test then checks that the one-argument form still reads the suite from that root.

Every place that set the variable has to move over. That covers the money provider fixture, the concurrency test, the live widget host test, the benchmark `StoreFixture` (which no longer needs `environment_guard.hpp`), and the fuzzer's `LLVMFuzzerInitialize`, which labels its setting "fuzzing". The guard belongs next to `TemporaryContainers` so all of these can share it. The command's `storeFile` should take the path from the context's resolved store rather than rebuilding it from `defaultContainersRoot()`. I still need to check whether anything else reads `POCKETTA_GROUP_CONTAINERS`.

The double scan test gets its own tightening. The store's white space is everything below U+0021, U+007F through U+00A0, U+2000 through U+200B, and U+3000. I want the test to cover both sides of each edge: NUL, U+001F and U+007F lead in and are skipped, as are U+0085 and U+00A0, U+2000 and U+200B, and U+3000. U+00A1, U+1680, U+205F and U+200C must stop the scan and give 0, and so must a lone `\xc2` lead byte. The NUL case needs the table entries to become `std::string`, built with an explicit length, and failure messages should go through `::testing::PrintToString` so control bytes print escaped. I am also swapping "1234,56" for "12,840.50" reading as 12, which shows more plainly that a comma ends the number.